The saves that savetool writes into a run tree carry blank previews. The game runs on the recording renderer with no display, so nothing is drawn. Each prepared save should show a real picture of its own game in its preview, as saves from a normal game do. When no GL context can be had, the tool should still write the saves.

Today savetool calls saves.Start() with no argument. That start sets the renderer to the Record backend and uses the Headless window system. The world is built and saved, but the preview is never rendered. What I want is for the tool to draw, the way the program's --headless mode does: the gl backend on SDL's offscreen driver. I would rather not render the previews through some separate path. PreparedSaves is taking a flag on Start for this, and it falls back to the recording backend with a debug line when gl cannot start. The savetool side is small: it passes true, and the header comment should explain why the tool draws now.

The fallback has an edge case. A machine with no GL context should still get saves, just with blank previews, and the exit code should not change. The test should decode each built save's DXT1 preview. It should check that the preview is 256 by 192, that it has at least 64 distinct colours, that its mean colour is well away from black, and that no two saves share the same picture.